The benchmark code that measures how fast a click on a parcel in the GIS viewer fills the attribute box has the same click-and-wait sequence written out twice: once in the long-text run and once in the large GeoJSON first-click run. Each copy sets up its own paint watch, restarts the ticker, sends the press and release, waits up to the timeout and aborts with the same message if the attributes never come. I want one shared place for that sequence, so both measurements are taken the same way and a fix or tweak applies to both.

Right now longTextRun and largeGeoJsonClick each do the same thing. They build a PaintWatch on v->attributePanel() and arm it with a predicate that checks whether v->attributeText() contains an expected string. Then they restart the ticker, note t0, send a left press and release at the widget point, and record how long those handlers took as clickMs. They run the ticker until the box's paint has ended, with a 30000 ms limit, and call qFatal with the first 200 characters of the text if it never does. Finally they disarm and return box.ended - t0 as answerMs. The only real differences are the expected text and what happens afterwards.

The risk is drift. If I change the timeout, the failure message or the order of restart and t0 in one copy, the two numbers stop being comparable. So I want one helper that takes the viewer, the point, the text to wait for and the ticker. It returns the milliseconds from the click to the paint, and it hands the handler time back through a pointer. Both callers need clickMs later: largeGeoJsonClick feeds it into r.blockMs as std::max(ticker.longest, clickMs), and longTextRun probably uses it the same way further down. Returning a small struct would also work, but an out-pointer keeps each call a single assignment to r.answerMs and needs no new type. I'll call it clickUntilShown.

In longTextRun there is a catch. The zoom PaintWatch on v is currently built next to box, before the click. If box moves into the helper, zoom has to be built after the click, right before zoom.arm. That should be harmless, because zoom isn't armed until then, but I should check that PaintWatch doesn't record anything while it is unarmed. Building it later also means it doesn't see the click's paints at all, which is fine since it is only meant to time the wheel step.

The box watch now lives only inside the helper and is destroyed when it returns. The callers never touch box after disarming it, so that loses nothing. The helper also restarts the ticker itself, so ticker.longest covers the span from the click onward, as it did before. The captured predicate copies the viewer pointer and the expected string by value, so nothing it uses goes out of scope before the wait finishes.

The expected strings are passed through unchanged. For longTextRun that is kLongField followed by " : ". For largeGeoJsonClick it is "JIBUN : " plus the parcel's first value and a newline. longTextRun still checks afterwards that the box holds the long Korean value, and it still reads boxChars from attributePanel()->text() after the wait.

To check the change, I'll run both benchmarks and confirm they still reach their answers without qFatal. answerMs and blockMs should land in the same range as before, and the wheel timing in longTextRun should still register a paint. I'll also add the helper's comment above its definition, next to the existing comment that describes longTextRun.